The odometer widget does more painting work per frame than it needs to. Each digit is copied as a whole pixmap. That pixmap is mostly transparent padding around the ink, and blending those blank pixels changes nothing on screen. Each paint also builds a fresh list of columns from the roll model. While a number is animating, this work happens many times a second, so it costs CPU and allocations for no visible result. Painting should touch only pixels that carry ink and should reuse its per-frame storage. Rendering into a device with a different pixel ratio should still look exactly as it does today.

Today drawFromReel copies a full row-high window of the reel pixmap: the whole pixmap width and reel.rowPixels lines starting at y. It places that window at a target snapped with Snap. drawClipped places each glyph on snapped device pixels and then intersects the full deviceIndependentSize box with the clip. Both paths blit every transparent pixel around the digit, and those pixels blend to nothing. Separately, paintEvent calls roll.frame(progress), which returns a new QVector every frame. The model side is gaining an overload that fills a caller-kept list, and the Quick item is switching to it as well.

For the blits, the glyph set is gaining the data to trim them. Each Glyph gets an ink rect. The Reel gets inkLeft, inkWidth and an inkLines(y) helper that returns the [first, end) lines holding ink inside the row-high window starting at y. Cropping the source rect to these and shifting the target by the same offset is only correct when the blit copies pixels 1:1. If the painter scales, for example when rendering into a device of another pixel ratio, smooth sampling would also read the blank edges. Cropping would then cut off the soft fall-off at the border. So in drawColumns I check the painter's deviceTransform. I crop only when it is at most a scale and m11 and m22 both equal the glyph ratio. Otherwise the whole pixmap is used as before. I store this as an inkOnly member so both draw paths can read it without a new parameter.

The offset arithmetic has to stay in integer device pixels, or the cropped blit would land half a pixel off the uncropped one. I am pulling the rounding out of Snap into a DevicePixel helper that returns an int, and I keep Snap defined on top of it. The top-left is computed as an integer device point: the snapped cell position plus the source's offset within the pixmap, which for the reel means subtracting y. Only then is it divided by ratio. In drawClipped the unclipped topLeft stays the glyph pixmap's origin. The clip source is measured from that origin, so a cropped box still maps back to the right source pixels.

Edge cases. A reel window can fall entirely in the blank between digits, giving an empty source. I return true there, because the reel path handled the place and there is simply nothing to draw. A glyph with no ink at all probably already has a null pixmap and returns early. If its ink rect were empty, the box would be empty and the clip check would skip it. When inkOnly is false, source equals the old one. The target's left edge swaps Snap for integer rounding divided by ratio, which gives the same value. The reel target also has its top rounded to a device pixel, and its width is the pixmap's width over ratio rather than reel.width.

For the frame list, the widget keeps a columns member, fills it with roll.frame(progress, columns) and passes it to drawColumns. The model must behave exactly like the returning form. A longer earlier frame has to be shrunk. A copy sharing the kept vector's data must stay untouched, so the overload has to detach rather than write through. An empty roll must leave the list empty.

The model test should reuse one vector across several rolls and progress values, including out-of-range ones and NaN. It should check that each fill equals frame(progress), that a shallow copy taken beforehand still matches its deep copy, and that a default roll empties the list. For the widget, a grab at the screen's ratio and one rendered at a different ratio should look the same as before.